The app refuses some common media files that people expect to drop onto the timeline. Animated PNGs saved with an .apng extension are rejected on the main video and overlay tracks. Audio in .m4a or .caf files, which many recorders and Apple tools produce, is rejected on the audio track. These files should be accepted on those tracks just as .png, .gif, .mp3 and .aac already are.

supportFileTypes(QMAVTrackCode) returns a fixed list of lowercase extensions per track type. MainVideo and OverlayPicture accept png, jpg, jpeg, gif, heic, mp4, mov and 3gp, and MainVideo also accepts "transition". Audio accepts mp3, aac, mp4, mov, wav, aiff, flac and 3gp. An .apng or .m4a file therefore probably fails whatever check consults this list, even though the decoding underneath likely handles it. APNG is a PNG container, and m4a is MP4 audio. The smallest fix is to add "apng" to the two picture/video lists and "m4a" and "caf" to the audio list. I will not widen matching to sniff content, because every other entry is a plain extension. I keep 3gp last in each list so the ordering stays consistent.

Some things still need a look. Callers may compare extensions case-sensitively or use the list to build file-dialog filters, and other places may keep their own parallel extension lists. I also need to confirm that the media probe actually decodes .caf, because accepting a file that then fails to decode would be worse than refusing it. A test should check that each new extension is accepted on its intended tracks and that .m4a is not accepted on the video tracks.